Values the plug-in pushes into the editor from host threads go straight into the controls, even while the editor window is open and its UI thread is drawing, handling the mouse or rebuilding the control list on resize. That is a data race, and a resize can delete controls while a host thread is still walking them. Pushes from any thread should never block or allocate. While a window exists, only its UI thread should touch the controls, and the latest pushed value should reach them at its next tick or when the window closes.

Right now SetParameterFromPlug normalises the value and then loops over mControls, calling SetValueFromPlug on every control bound to the parameter. SetControlFromPlug looks up one control and sets it. Both do this on whatever thread calls them. BeginUIThread, ApplyPendingFromPlug and EndUIThread are empty stubs, and the comment beside them admits that every push applies at once. IControl's comment claims SetValueFromPlug only stores a value and sets flags, so it is fine on host threads. That only holds if nothing else touches the control at the same moment, and the UI thread reads those controls while drawing. Resize deletes and re-creates the whole list, so a host push during a resize can dereference freed controls.

A mutex around the controls would fix the race, but host threads, probably including the audio thread, would then wait on the UI thread, and the header is going to promise "never blocks or allocates". A queue of pushes would allocate, and it would replay stale values. Only the latest value per index matters, so I want one preallocated pending slot per parameter and per control in a PendingSlots type. It needs Reserve, Record (false when no slot exists for the index), Discard and Drain, and I still need to write it so that Record is lock-free. One atomic word, mHandover, then decides who may touch the controls. kOwned means a window exists and mUIThread owns them. kBusy means that, without a window, one pushing thread is applying directly. kPending means something was recorded that the holder may not have applied yet. A pusher records first, then either takes kBusy and drains, or just raises kPending and leaves. ReleaseControls keeps draining while kPending reappears before it clears kBusy, so no recorded value is stranded.

There are several edge cases. A push on the UI thread applies immediately, but it must Discard its index first, or an older value still in the slot would overwrite it at the next idle. An index with no slot, such as a parameter added after preparation or a control index out of range, cannot be recorded. Off the UI thread, it is applied directly only when the pusher gets kBusy, and otherwise it is dropped. EndUIThread has to drain and then clear kOwned with a strong compare-exchange, and retry if a push raised kPending in between, so that closing the window applies everything. BeginUIThread waits out any kBusy holder before claiming kOwned, then drains.

Slots must exist before values arrive. I reserve them in the constructor from NParams, again in PrepDraw for parameters added later, and after each control attach or background insert through ReserveControlSlots. Resize rebuilds the list. Without a window it must hold off direct pushers by waiting for kBusy and releasing afterwards. With a window, only the UI thread may resize, and a call from another thread gives up.

Other places change along with this. HeadlessGraphics has to call BeginUIThread in OpenWindow, call EndUIThread in a real CloseWindow, and gain a PumpOnce that runs ApplyPendingFromPlug and then draws the dirty region, so tests can play the timer tick. IControl's comment changes to say where SetValueFromPlug runs. In IEffectBase::SetParameterFromGUI I also move OnParamChange under the mutex and call InformHostOfParamChange after releasing it, because a host holding its own lock around processing could otherwise deadlock against us.

Tests should pin down these behaviours. With a headless window open, a push from another thread leaves the control unchanged until PumpOnce, and after it the control holds the last of several pushed values. A UI-thread push after a pending older one keeps the newer value. CloseWindow applies values still pending. Without a window, pushes apply at once. Concurrent pushes from several threads end with every last value applied.